Several source files no longer match the project's automatic formatting style. Switch statements pack several case labels onto one line, short if/else bodies sit on the same line as their conditions, empty catch blocks are spread over two lines, and table initialisers and trailing comments are aligned by hand. Whenever anyone runs the formatter, these unrelated spots get reformatted too, which buries real edits in noise. The files should be brought into line with the formatter's output so that it reports nothing left to change. Behaviour must stay exactly the same.

In this file the Jet-style SQLite functions put several case labels together on one line. fn_isnumeric and fn_isdate each join SQLITE_INTEGER and SQLITE_FLOAT into one arm. type_info does the same for JetType::Long with AutoNumber, and for Binary with LongBinary. The kChoiceEntries table lays out three entries per row, with column padding that no longer lines up. None of this is wrong, but the project's formatter, probably clang-format with a checked-in configuration, writes it differently. As long as the files disagree with the formatter, any formatting pass rewrites them.

The fix is to make the code match what the formatter produces, not to change the formatter. I could set the configuration to allow short case labels and short if-statements on one line. That would keep the compact style, but it would change the rules for the whole project, and the other files already need the formatter's style in places. One example is the empty catch (...) {} in the value conversion code. Another is the struct M in jet_type_from_decl being expanded to one member per line. Keeping one consistent formatter style and letting the code follow it is the simpler choice to maintain.

Correctness depends only on this being whitespace. Stacked case labels fall through to the same statement just as they did on one line. So Integer and Float still give !flag_arg in fn_isnumeric and flag_arg in fn_isdate. Long and AutoNumber still map to {3, "Long"}, and Binary and LongBinary still map to {8209, "Byte()"}. In kChoiceEntries only the padding between initialisers changes. The names, function pointers and argument bounds of every entry, and their order, stay the same, so registration is unaffected. The same holds for the other files. The jet_type_from_decl table keeps its prefixes in the same order, which probably matters for prefix matching. The convert_value if/else chains keep their branches and bounds, and mismatch keeps its messages. I need to check that no brace or else was moved in a way that changes which if it belongs to. The reflowed chain in the integer-conversion arm deserves a careful look, because its inner if sits inside braces.

The same formatter pass has to run on every affected file, not just this one. Otherwise the tree is still left half formatted. Trailing comments on the page-layout constants get two spaces before the slashes. Wrapped string concatenations in error messages are broken at different points, and the strings keep the same text. Any other files that are out of step should go in the same change so the tree reaches a clean state all at once.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The formatter, run in check mode over the tree, should report no differences. That check is worth keeping as a test or CI step, so that hand-formatted code does not creep back in. No new behavioural test is needed, because no behaviour changes.